Formatting a duration through one of the compiled patterns does every part extraction, whether days, hours, minutes, seconds or milliseconds, as signed 64-bit division and remainder. Almost all durations that get formatted are not negative, and for them signed division costs more than unsigned, because the compiler has to emit sign fixups around each constant divide. We want the common non-negative case to use the cheaper unsigned arithmetic. Output must stay byte-for-byte identical, and negative durations must keep their current behaviour, in which remainders carry the sign of the value.

Today `PartOf` takes a `std::int64_t` and pulls one unit out of the millisecond count with `/` and `%` by the constants `kMsPerSecond`, `kMsPerMinute`, `kMsPerHour` and `kMsPerDay`, plus 30 and 7 for months and weeks. `WritePattern<P>` folds over the segments of a compiled pattern, calls `PartOf` once per segment, and hands each result to `PutInteger`. `WriteRow<I>` chooses between `kCompiledRows[I]` and `kCompiledDefault`. When the row has a zero form, it checks whether the leading part is zero. All of this is signed. Division by a constant in signed arithmetic needs an extra correction after the multiply-high, so that the quotient truncates toward zero. Signed remainder costs the same again. A pattern with several segments pays that cost several times per call.

I want a single check on the sign at the entry of the row writer, and after that a path that is entirely unsigned. A runtime branch inside `PartOf` would put a test in every segment, which is the cost I am trying to remove. So I will make `PartOf`, `WritePattern` and the new row body templates over the value type T. For non-negative input T is `std::uint64_t`, and for everything else it is `std::int64_t`. `WriteRow<I>` keeps its current signature, so the table of row writers built from it probably needs no change. It branches on `ms >= 0`, casts, and calls a `WriteRowAs<I>` templated on T. Each row then gets two instantiations. Since these are fully unrolled writers, that seems an acceptable amount of code growth.

Inside `PartOf` the unit constants can be converted to T. If they were not, mixing `std::uint64_t` with the `std::int64_t` constants would still give unsigned arithmetic, because the usual arithmetic conversions turn the signed operand into `std::uint64_t`. I will declare local `constexpr T` copies named second, minute, hour and day. The literals 30 and 7 are plain ints, and they convert to the unsigned type without trouble. I will also restructure the switch to assign into one `part` of type T and cast to `std::int64_t` once at the end. That gives a single return type in both instantiations. It also makes the `TotalMilliseconds` case fall out naturally as "no change". For the unsigned path that final cast is exact, because the value came from a non-negative `int64_t` and can only get smaller.

One thing I have to watch. The row lookup today is a ternary in a `constexpr` reference initialiser. It refers to `kCompiledRows[I]` even when I is past the end, and that only works because the branch is never evaluated in a constant context. I want to pull it into a `CompiledRow<I>()` helper that uses `if constexpr`, so the out-of-range index is never instantiated. It also gives the lookup a name that both writers can share. The `HasZero` check then calls `PartOf` with T, so the zero test uses the same arithmetic as the output.

On edge cases: zero goes down the unsigned path, and that is fine. `INT64_MIN` fails the `>= 0` test, so it stays signed and behaves exactly as before. Negative values never reach the unsigned casts. For non-negative values, unsigned and signed division give identical results, so there is no change in output. `PutInteger` still receives `std::int64_t`, so padding and precision handling stay as they are.

Tests should format a spread of non-negative durations through every compiled row, including zero, values that land exactly on day, hour and minute boundaries, and very large counts near the `int64` maximum. Each result should match the previous signed output. Negative durations should be tested too, such as -1 ms and a negative value spanning days, to confirm that remainders still carry the sign. The zero-form rows should be exercised with a leading part of zero on both the signed and the unsigned path.